When a modal form's page makes objects and later drops them, for example the series page of the chart editor swapping its per-series forms, the release queue holds them until the outermost modal loop that was running at the release has ended. Inside a long-running editor, every dropped form therefore stays alive until the editor closes. Objects made inside a modal loop and then released should go once the releasing handler is back in that loop, while the form still runs. They must still wait for any dialog opened after they were made, and for the handler that opened it. Tests should cover both cases.

At the moment, `ReleaseLater(C)` records the depth of the current loop. It also searches `FLoops` for the first modal loop and records that loop's depth and serial. The object is freed only once the handler has returned and that outermost modal loop has ended. That rule is correct for the general case. The object, or a handler of it, may have opened that modal loop, so freeing it earlier could pull the form out from under its own `ShowModal`. For an object made inside an already-running modal loop, though, the rule is too strict. The series page of the editor drops its per-series forms each time it shows another series, and those forms wait for the whole editor to end.

The key fact is ordering. A modal loop that was already running when an object was made cannot have been opened by that object or by any of its handlers. So I want callers to take a mark when they make the object: the current loop serial, exposed as `LoopMark()`. They then pass that mark back with an overload `ReleaseLater(C, Made)`. The modal search only considers loops whose `Serial` is greater than `Made`, meaning loops started after the object existed. The plain `ReleaseLater(C)` becomes a call with mark 0. Every loop's serial is larger than 0, so its behaviour stays as before.

I considered simpler fixes and rejected them. Always waiting only for the innermost modal loop is wrong: it could free the form whose loop is being waited on. Dropping the modal wait entirely is also wrong: a button of a dropped form may still be in its click, under a dialog it opened. The mark keeps the wait only where it can matter.

One edge case is a double release. Until now, the second call overwrote the modal fields only when the first call's loop had already ended. With marks, the two calls may pick different loops. Each of them still runs when both are set, so I keep the outer one, the smaller `ModalDepth`. That way both are waited for.

Several other places need to change with this. `TFormTeeSeries` has to take the mark in `SetupSeries`, right after `DestroySeriesForms`, so that every form made for the new series comes after it. It then releases the taken forms with that mark. The chart test that presses the series button under a dialog must now expect the button to be gone after one pass of the editor's loop, instead of after the editor ends.

The small helper that runs a body as a handler of the outermost loop is needed by more than one test. I am moving it from this file's anonymous namespace into a shared `RunAsHandler` support header, and replacing the local `runAsHandler` calls.

The new test should pin down both cases. In the first, the object is made in one event of a modal form's loop and released by a later event's handler. It must still be alive inside that handler and gone by the next event of the same loop, before the form closes. In the second, the release happens under a dialog opened after the object was made. The object must survive the dialog's events and survive back in the handler after the dialog's loop returns. It must then go in the form's next event. The test should free the victim itself if it is still alive, so a failure does not leak into the next iteration.